The end of a run in the task encoder is unreliable. A terminate handler that raises can keep Start from returning, or leave the component "working" so that ClearTasks is refused. A Stop issued from a handler while tasks run on the caller's thread lets the events of never-started tasks arrive from other threads, beside another handler or after the final event. An empty list never sends a final event at all. The wanted outcome: every task's event exactly once, one at a time, the final event always last, and the run ended once that handler returns. Separately, two tasks writing the same output file should be refused.

Today terminate reports go through DeliverTerminate. That hands each one to the delivery thread, or, when it runs on the thread that called Start, straight to the handler. FStartThread records that thread. A run without workers ends by waiting in platform::WaitDraining until FTerminated is set, the queue is empty and FDeliveriesBusy is zero. If the list has no live task it returns at once, and no final event is ever issued. So the end of the run depends on bookkeeping that a raising handler probably skips: the busy count or the terminated flag stays wrong, Start can hang, and ClearTasks keeps seeing a working component. A Stop from a handler on the caller's thread is worse. The tasks that never started report from other threads, and the delivery thread hands those reports on while the caller is itself inside a handler. Two handlers then run at once, and the final event is not guaranteed to come last.

I want one queue with one deliverer per run. Every report goes into the queue through a single enqueue path, tagged with the run it belongs to. The final report always goes in, because delivering it is what ends the run. For a run with workers the delivery thread drains the queue as before. For a run without workers a flag set under FDeliveryMutex tells the delivery thread to leave the queue alone. The caller of Start then delivers: after each StartConvert returns, and in the closing WaitDraining, which keeps delivering until the last run whose final report has been handed on is at least this run. Running the handler inline on the thread that called Start, the current shortcut, is exactly what breaks the ordering, so I drop it.

Each hand-on swallows whatever the handler raises, so a failing handler ends only its own delivery. The run is over when the final handler returns, not when FTerminated merely gets set. FTerminated becomes the mark that whoever delivered the final report sets afterwards. ClearTasks still has to be allowed from inside that final handler. I record the thread running it so the working check can let that thread through; the ClearTasks side of that check still needs a look.

Edge cases. An empty list, or one with only released slots, counts zero tasks at Start and issues its final report right away, so Start(0) delivers it and returns. A Stop that meets a task just as it starts can make that task report twice. I keep a per-run list of tasks already counted and ignore the second report. A late final delivery from an earlier run must not end the current one, so I keep a counter bumped by each Start and each ClearTasks and compare it against the run tag. A guard also keeps the final report from being queued twice.

In the same header I declare the check that refuses an output file another task already writes, compared by device and inode or by normalized path. Regular files only, so /dev/null and the like still work, and only outputs through the file protocol. The task object calls it through a hook set up in PrepareTask. Where the task invokes that hook at open time is worth confirming.

Tests should pin several things. A raising handler with Start(0) on three tasks still yields 0, 1, 2, -1, Start returns, ClearTasks does not throw, and Working is false. A Stop from a handler without workers gives every task's event exactly once, the final one last, and never more than one handler at a time. An empty list produces only the final event. ClearTasks succeeds from the final handler and is refused before it.